The UI headers are being reorganised into subdirectories: core pieces like canvas, frame and window; the theme; and the widgets split by kind. The launcher still includes the old flat paths and no longer builds. It needs to compile against the new layout with no change in behaviour.

The launcher includes canvas, frame, theme, widgets and window straight from the flat client/ui directory. Those headers now live in core, theme and widgets subfolders, so the old include paths break the build. Canvas, frame and window go under core. The theme moves into its own theme folder. The old catch-all widgets header is probably split. From what I can tell, the launcher only uses the bar widgets, so I include widgets/bars.hpp alone instead of pulling in all the widgets. That keeps its dependencies narrow. I still need to check that nothing else it uses came from the old widgets header, or the build fails in a way that looks unrelated.

The namespaces stay the same (ui::Theme, ui::Canvas, ui::Frame), so no code changes beyond the includes. While I'm in the file, the formatter tightens the comment alignment on the finished and unchanged flags in Launcher. That is whitespace only. There's no behaviour to test. A clean build of the launcher is the check, ideally with other users of the old widgets header compiled alongside.